This test file for the window translation checks has drifted from the project's formatting conventions. Some project includes and Qt includes sit out of alphabetical order, so a few headers appear before others they should follow. Several statements run past the line-length limit: the modal-dialog guard in the prompter, the roster list lookup in Move, and one EXPECT_TRUE with its streamed message. I want the file brought in line with the formatter's output without changing what any test does. Otherwise a formatting check flags the file, and every real change to it drags unrelated reformatting noise into review.

The file compiles and its tests express what they should. The problem is layout only. In the project include block, "screen/dialogs/TNyomtatasokLogic.h" and "shell/TDesktopSession.h" come before the "screen/court/..." headers, which breaks alphabetical order. In the Qt block, QPushButton, QStackedWidget and QTest come right after QListWidget, ahead of QMenu and the others, so that block is out of order too. Separately, three statements are longer than the formatter's column limit. One is the condition that skips the modal when it is absent, is the wizard itself, or is named "TfrmParquetixScreenNew". Another is the findChild call for "lbNevezettJatekosokCsapat" plus the side number. The third is the EXPECT_TRUE on texts.Foreign(prompter.Shown) with its joined diagnostic.

I am going to do exactly what the formatter would do and nothing more. Each include moves to its sorted slot inside its existing group. No include is dropped or added, and the groups stay as they are. Reordering is probably harmless, because these headers should be self-contained. Still, that is the one real risk: if some header quietly depended on an earlier one, the build will show it. The long lines get broken where the formatter breaks them. The || chain wraps after the second operand. The findChild argument stays on the call line and the concatenation continues aligned under it. The streamed message moves onto its own indented line. I am not tempted to refactor while I'm here, for example by pulling the modal check into a helper. That would mix behaviour-neutral layout with a real edit.

Related test files carry the same kind of drift, such as doubled blank lines between tests and an over-long initializer for the editions table. I'll tidy those in the same way. Any new test added alongside, like the one where nothing is ticked in the player stats dialog, should also come out already formatted.

There is nothing new for a test to pin down, since the logic does not change. What matters is that the translation test and the rest of the suite build and pass as before, and that running the formatter over these files afterwards gives no further changes.